A trade's recorded high and low since entry can fail to bracket its own fills. One case is an exit at a gap open, which fills before that bar updates the extremes. The extremes also start at the slipped entry price rather than the market price. Excursion statistics must always contain the prices the position actually traded at.

Right now `Kernel::book_opening` sets `highest_price` and `lowest_price` to `f.price`, and that is the slipped fill price. After that the extremes only move when bars update them. This leaves two holes. The opening extremes sit off the market by the amount of the slippage. And a fill that comes before a bar widens the extremes can land outside them: an exit at a gap open, or a partial close or add at a price the bars have not yet reached. The trade record built from these numbers then shows excursions that do not contain its own entry or exit.

I want one small member on `Position` that widens both extremes to a given price. It should be called with `market_price(reference)` at every fill point: the add in `add_to_position` (after the affordability check, so a rejected add changes nothing), the partial close in `close_by_order` before `build_trade`, and the full close. For the full close, `close_whole` needs the market price passed in, and `close_position_by_id` has to supply it. Any other caller of `close_whole` probably needs updating too. I use the unslipped market price, not the fill price, because excursions describe where the market went. Tests should cover a gap-open exit beyond the prior extremes, a partial close, and an entry with slippage, and check that the extremes sit at the market price.